Several test files each define their own copy of a small scratch-directory helper: make a unique folder under the system temp directory, hand out its path, delete it at the end of the test. The copies differ only in their name prefix. Any fix to how the folder is created or cleaned up has to be made in every copy, and they can drift apart. I want the bitmap-cache tests, like the project-manager and folder-scan tests, to use one shared scratch-directory helper. The tests themselves should check exactly what they check today.

In the bitmap-cache test file, an anonymous namespace holds a struct TempDir with a public fs::path member. Its constructor builds a pattern from fs::temp_directory_path() and "p2cacheXXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all on the path. The tests that need a folder create one on the stack and read dir.path directly, both to point TBitmapCache at a folder and to inspect the files that land there. The project-manager tests and the scan tests have the same struct, differing only in the "p2proj" and "p2scan" prefixes.

The problem is the duplication. The helper also has weaknesses that would need fixing in each copy. mkdtemp's return value is never checked, so a failure would build a path from a null pointer instead of stopping the test with a clear message. The struct can be copied, so two objects could both try to delete the same folder. The destructor uses the throwing overload of remove_all. These are good reasons to have a single implementation that can be hardened once, instead of three that each need the same care.

So I am moving the bitmap-cache tests onto a shared p2test::TempDir from common/TempDir.h, pulled in with a using-declaration so the test bodies still say TempDir. The other two test files make the same switch, so all three depend on one definition. I considered keeping a public path member on the shared type so the call sites would not change. I prefer an accessor, path(), because it keeps the folder read-only from the tests' side: no test can reassign it and then have the destructor delete something else. That means every use of dir.path in this file becomes dir.path(). The change is mechanical, with no difference in which folder is used or what is asserted. The local struct leaves the anonymous namespace, which keeps the Solid and FilesIn helpers.

One thing to confirm is that the shared helper still gives each test its own fresh, empty directory. Several assertions depend on that. FilesIn(dir.path()) is expected to contain exactly two entries after one replaced AddCache, and exactly {"ListViewCache.ini"} after the deletes. ClearCacheRemovesOnlyItsOwnFiles expects only holiday.png and notes.txt to remain. Any leftover file in a reused folder would break these. The folder must also survive until the end of the test. AddGetAndReplace reopens the same folder with a second TBitmapCache, and NamesFromTheIndexStayInsideTheFolder creates a sibling victim.png next to a cache subfolder. The shared type needs to handle a nested "cache" subdirectory at cleanup, which a recursive remove does. I should also check whether it still calls mkdtemp or something else, since these tests do not care about the prefix.

Nothing else in this file depends on the struct's layout. The removed code used mkdtemp, so I need to check whether that header is still needed here or now lives only in the shared helper. Beyond the three test files, the common header and its implementation have to exist and be part of the test build, and the test target's include paths have to resolve "common/TempDir.h". That still needs a look in the build files.

For testing, the existing BitmapCache cases already pin down the behaviour that matters. They should pass unchanged with the shared helper. That shows the folder is unique, starts empty, and stays in place for the whole test. A short test for the helper itself would also help: the directory exists after construction, two instances get different paths, and the directory is gone after destruction, including when it holds a subfolder.